Sealed memos still have gaps. Pressing stop while the passphrase key is being derived does nothing until the derivation finishes, which can take seconds. Opening a sealed file reads the whole file into memory first, and there is no size cap at all. A file may ask for the maximum passes and the maximum memory together, even though each value alone is within bounds. Sealed files are also written with ordinary permissions. Stop should take effect at once. Oversized files, and parameters whose combined work is excessive, should be refused before any reading or derivation. Sealed output should be readable by its owner only.

Today deriveKey runs crypto_pwhash through std::async with a lambda that captures everything by reference: the caller's key buffer, the passphrase and the salt. The polling loop fires the yield hook and advances the progress bar, but it never checks the stop flag. Even if it did, it could not return early. The future from std::async blocks in its destructor, and the lambda points into the caller's stack. Seal and Unseal therefore test stopped(work) only after the derivation is done. Unseal takes the whole file as a string_view, and UnsealFile loads it with readWholeText first. ParamsInBounds checks each limit on its own. SealToFile builds AtomicFile(path) with its defaults.

crypto_pwhash cannot be interrupted, so a prompt stop means leaving the derivation running and no longer waiting for it. For that, the worker has to own everything it touches. I'll put a shared Derivation holding copies of the passphrase, salt and params, its own key buffer and a promise<int>. A detached std::thread captures the shared_ptr and fulfils the promise. The caller polls the future and returns nullopt as soon as a stop is seen. Whichever side finishes last frees the state, and the SecretBytes members are wiped when that happens. deriveKey then returns optional<SecretBytes> instead of having callers check stopped() themselves. If creating the thread throws system_error, I turn it into a SealedError of kind Failed. A stop seen after the final yield also returns nullopt. Otherwise the key is copied out of the job.

For reading, I'll move header parsing into headerParams, which works on a complete header buffer, and keep StoredParams as a thin wrapper around it. The chunk loop moves into openSealed, which takes the file size and a read callback. It checks the size cap before reading anything, reads the header, derives the key, then pulls one chunk at a time into a single reused buffer. Unseal feeds it with memcpy from its view, and UnsealFile with an InputFile after the same size check. Seal works out the output size in 64 bits and refuses anything over the cap before allocating.

Cleanup needs care now that reads can throw. I wipe the stream state and the partial plaintext before refusing, before rethrowing a read error, and on stop. The chunk buffer is sized to the smaller of the remaining total and one full chunk plus overhead. The existing tag rules stay as they are: FINAL must end exactly at the file size, and a MESSAGE chunk must not end there. ParamsInBounds gains a product check, opslimit times memlimitKiB against kMaxWork, computed in uint64 so it cannot overflow. This check also caps how long an abandoned derivation can keep running and how much memory it holds.

Around this, the header needs kMaxWork and kMaxFileSize, plus a Wipe(void*, size) overload. SealToFile should ask AtomicFile for private mode, and openSealed relies on InputFile offering size() and read(); both need a look to confirm they exist as used. The deterministic-random test seam goes away from this file. I still need to find its callers and check whether they need it elsewhere.

Tests should cover several cases. Files patched to 16 passes over 1 GiB, and to 13 over 256 MiB, must be refused with no progress report, and Seal must refuse Params{16, 1 GiB} as Failed. Unsealing a file that asks for the most work allowed, with a hook that sets the stop flag, must return nullopt well under a second. A file written to disk above the size cap must be refused before it is read.